The (variable, GUI node) pair type is defined in two places. The tweak list's source file has a private alias for it, and the variable-list header spells it out in full for the scene variable list. Scenes, tests and the GUI should share one public name for a single pair. Keeping them separate risks the two drifting apart.

The header here declares tVarList as a vector of std::pair<iVar*, iGuiNode*>. That spelling is written out in full. Meanwhile the tweak GUI source keeps its own tGuiEntry alias for the same pair, and the comment there calls it "one row". The scene interface and a composition test also write the pair type by hand for get_vars() and for a published member. I am reworking cScene to own its published pairs through publish() and to return tVarList. It makes sense to move tGuiEntry into this header next to tVarList and define tVarList in terms of it.

Once the alias lives here, the GUI file's local alias is redundant, since it only redeclares the name to the same type. The GUI file probably already includes this header, but that needs a check. The test's fake scene can then use tVarList and tGuiEntry. Behaviour does not change, so existing tests only have to compile. In particular, get_vars still returns the same owned pairs on every call.